The "Solutions To Bolt Circles" window (Form8) is still only a placeholder. It loads and saves the bolt circle settings, but it has no real calculator and shows nothing useful. Users need a working bolt circle calculator, like the right and oblique triangle ones. It should produce a multi-line report they can select from and copy, and it should keep using the same settings.

Right now, RegisterPlaceholders registers Form8 as a PlaceholderWindow, but only when nothing else has claimed the name. The placeholder loads boltcirc.ini through SettingsFile::LoadWithDefaults. It has seven default lines: rounding, the X+/Y+/X-/Y- entries, time and direction. It writes them back unchanged on unload. BoltDefaults exists only for that. The real bolt circle window will live in its own calculator module, and RegisterBoltCircleWindows will be called before RegisterPlaceholders. Because of the IsRegistered guard, the placeholder would already be skipped. Even so, I'll delete the Form8 block and BoltDefaults rather than leave dead code and a second copy of the defaults. The real window should own the settings file and its defaults.

The new window puts its results in a QPlainTextEdit, but CalcWindow only watches QLineEdit boxes. So CalcWindow needs a WatchBox overload for report boxes. Focusing a report should make it the Copy target and disable Paste. Copy should take the selected text, with paragraph separators turned into newlines.

Tests should check three things. Form8 now opens the real calculator, not the placeholder. A missing or short boltcirc.ini still gives the seven defaults, which is worth confirming in the new module. Copying from the report gives the selection with plain newlines, and Paste never writes into it.